At startup the Marvoy reader finds the capabilities section for every catalogue entry by looking its name up again, hashing each name a second time after parsing has already hashed it. I want each entry to get the same section, the first one with that name, without the repeated hashing.

Right now the TMarvoy constructor builds catalogue_ from the non-comment sections, drops the second, third and last entries, sorts by length, and only then fills entry_sections_ by calling LookupSectionIndex on every catalogue name. Each of those calls hashes a name again. Yet the position is known while the catalogue is built, and parsing already works out which earlier section shares the name, because InsertFirst compares against stored sections. So I carry the section position in entry_sections_ alongside catalogue_: the same DeleteAt calls, made generic, and a second swap inside the sort. After the sort I map each position to its first namesake.

For that mapping, TIniFile records only the sections whose name an earlier section already has, as a (later, first) pair captured inside the InsertFirst comparator. I use InsertFirst's result to tell a stored name from a rejected one, and I still need to check that it reports this. The pairs are appended in parse order, so a lower_bound over them answers in log time, and unique sections cost no memory. A full per-section table would cost memory for every section. Empty names and comments must return -1, matching LookupSectionIndex, and MemoryBytes has to count the new vector. The test should check that FirstNamesake equals LookupSectionIndex for every section of a file mixing case-folded duplicates, empty names and comments.